The hyperlink control misbehaves now that it sits on the native GTK link widget instead of the generic one. The hover state can stick: after the pointer leaves, the link may keep the hover colour and underline. When opening the address fails, the link still looks visited even though nothing was opened. The colour the control reports as its text colour can also differ from what is on screen. The link should show hover only while the pointer is over it and look visited only after a successful open, so users can trust what it shows.

Today the control binds wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW to OnEnter and OnLeave, which flip m_bOverControl, reapply the font and refresh. GetTextColour works its answer out from m_bOverControl and GetVisited(). With the native control, leave events do not arrive for every way the pointer can leave, so m_bOverControl can stay true. The native widget also paints its text in its foreground colour, not in a colour computed from those flags, so GetTextColour can report a colour that is not what the user sees. And the native control marks itself visited before it emits the link event, so a failed GotoURL still leaves it visited.

I won't rely on leave events. I'll treat enter and motion alike in OnMotion: the first event sets the hover state and starts a 100 ms wxTimer owned by the control. OnHoverTimer checks whether wxGetMousePosition() lies inside GetScreenRect(). Once it doesn't, it stops the timer, clears the hover state and sets the foreground back to the visited or normal colour. Repeated motion events return early so the timer is not restarted over and over. GetTextColour becomes a plain read of GetForegroundColour(). I still need to check that the hover colour itself becomes the foreground when the pointer arrives, probably in ApplyFont. For visited state I keep my own m_bVisited, set only on a successful launch. On failure I call SetVisited(m_bVisited) and restore the matching foreground before the bell and the error report. The header switches to wx/hyperlink.h and wx/timer.h, and declares the new handlers, the flag and the timer.

The test should move the simulated mouse over the link and expect GetTextColour() to be the hover colour. It should also pin down that a failed launch leaves the link unvisited. The link has to go on a wxPanel inside the frame, because as the frame's only child it would fill the frame and the pointer could never be outside it. The hover EXPECT_EQ inside its if needs braces, since the gtest macro can trip a dangling-else warning.